Creating a desktop shortcut reports its outcome through its own one-off struct: a bool plus a text that is sometimes a path and sometimes an error message. The helpers it relies on, finding the running program and writing a file atomically, report failure through string out-parameters. The rest of the code is moving to the project's common result type. The shortcut command should follow it, returning the written launcher path on success and a message on failure. Its messages and behaviour stay as they are.

Today `cmd_create_shortcut` returns `ShortcutResult`, where `text` carries either the launcher path or the failure text, and callers must check `ok` to know which. It calls `running_program_path(&error)` and `write_file_atomic(file, ..., &error)`. Both fill a local `std::string` out-parameter and signal failure through an empty optional or a false bool. Those two helpers are becoming `Result<std::filesystem::path>` and `Result<void>`, and the autostart code is being converted alongside. That means the shortcut command has to change anyway, and it should use the same `Result<std::string>` shape instead of keeping a struct of its own.

The conversion is direct. Each `{false, msg}` becomes `Error(msg)`, with the Korean messages kept word for word. The program-path and write failures take their text from `.error().message()`, still behind the same prefixes ("실행 파일 경로를 못 찾음: " and "바로가기 저장 실패: "). I scope the write result inside the `if` so no stray local remains. The order of checks stays the same: tab, address, program path, desktop folder, exec escaping, write, chmod 0755. Success returns `file.string()`. The `std::error_code` from `permissions` is still checked and becomes an `Error` as well. The header drops `ShortcutResult`, includes `util/error.h`, and gains a note that the value is the launcher path. Any other caller that reads `.ok` or `.text` still needs a look.

The tests need reshaping. The success cases check `Succeeded(result)` and compare `*result` with the expected desktop path. The refusal cases need a helper that turns a result into one comparable string, so that an unexpected success shows its path in the failure message and is not silently skipped. The tests should confirm that refusals still leave the desktop folder empty, and that hostile URLs still produce one replaced `Hostile.desktop`.